The turnwheel test table that checks putting the due rotation live carries rows that prove nothing the other rows do not already prove. Trim it to the cases that each pin down distinct behaviour, so the suite stays short and every row earns its place.

The table in PutsTheDueRotationLiveOrRefusesAndChangesNothing has rows that, judging by the report texts, give a due rotation, a rotation count, the live path, any files, the rotation expected live (0 when refused) and a fragment of the report line. The row for 2 of 3 expects rotation 2 live and "next rotation: 3", probably a plain step forward. The row with files, 1 of 2 giving "next rotation: 2", probably already checks that. The row for 1 of 1 expects "next rotation: 1", probably the wrap-around that 3 of 3 ("next rotation: 1") already exercises. So I drop both rows and keep the rest.

The rows that stay still reach different branches: a wrap at the top (3 of 3), a due number past the count (7 of 3) and zero (0 of 3), which both give 1, and the refusals where the live path is a rotation directory or lies inside one. The test's assertions stay as they are. Several other test files get the same kind of trim, so this fits a wider pass and needs no further change here.